Composing a zoomed or fitted wallpaper reads the desktop background colour straight from the system registry. The bars' colour therefore can't be controlled through the registry service the callers already hold. The composer and the command-line compose path should take their colour from that registry, so tests and tools can substitute it.

Today PrimaryScreenFrame fills frame.background from DesktopBackgroundColor(), and that function reads "Background" under the Colors key through a global Registry(). So every composed picture's bars depend on the machine's real registry. RunCompose even ignores its PlatformServices, and the agent host and SetEntryAsWallpaper never pass one in. I want the registry to come in as a parameter instead. The RegistryStore is threaded through PrimaryScreenFrame, ComposeChoice, ComposeAndApplyWallpaper, SetEntryAsWallpaper and Compose. The command-line agent host keeps the whole PlatformServices so it can reach both the registry and the wallpaper channels.

DesktopBackgroundColor also takes the store. Its fallback to black when the value is unset or unreadable, or when reading throws, stays as it is. The channel code in SendWallpaperChange and SetActiveDesktopWallpaper has no services at hand. There I pass SystemRegistryStore() explicitly rather than widening those signatures. Callers of the changed functions elsewhere still need a look. A test should give a fake registry holding "R G B" and check that a fitted picture's bars take that colour. It should also check that an absent or throwing value gives black.